On the X11 display backend, two kinds of user input get lost. Turning the mouse wheel over a window does nothing, because wheel button presses are dropped together with extra buttons. When a window the application minimised is brought back from the task bar, the window system is never told it was restored, so the application's idea of the window's state stays stale. Vertical wheel scrolling should reach the window system as wheel input, and a restore after our own minimise should be reported. Both keep X11 behaviour in line with what applications expect.

In HandlePending, the ButtonPress/ButtonRelease handling maps Button1–3 to MouseButton values and drops everything else with a comment saying nothing takes wheel or extra buttons. The event interface is gaining a MouseWheel callback, defined as one notch equal to 120 and positive away from the user. So I'll pick out Button4 and Button5 before the default case. X reports a wheel notch as a press followed by a release, so I forward only the press: Button4 is +120, Button5 is −120. I compute the screen point the same way ordinary buttons do, from origin plus the xbutton coordinates, and pass the modifiers and time through. Then I continue, so the wheel never reaches the MouseButton path. Buttons 6 and 7, sideways scrolling, and the higher extra buttons still fall through to the default case, and I'll reword its comment to match.

For restore, the interface gains Restored(HWND), documented as the user bringing a minimised window back. MapNotify currently only sets mapped and applies any pending focus. X doesn't cleanly tell a deiconify apart from a first map, so I'll record the intent myself. I add an iconified flag to Win, set it in Minimize just before XIconifyWindow, and in MapNotify use std::exchange to clear it and call Restored when it was set. That requires including <utility>. The aggregate initialiser in CreateTopLevel needs a fifth false. An iconify started by the window manager won't set the flag, so that restore goes unreported. I'll accept that gap for now.

A test should pin down that one wheel notch produces exactly one event with delta ±120 and the right screen point. It should also pin down that Restored fires once on the first map after Minimize and not on the initial map. The headless backend's InjectWheel and InjectRestore cover the Manager side, and X11 itself probably needs a manual check.